Playing files reaches everything through the global `app()` context. That covers the drives, the play list, the disc bay component and the reelkit engine. Because of this the code cannot be built or tested against anything but the whole application. The rest of playback is being gathered onto one object that is handed its collaborators when it is built, and the files path should work the same way. It should use the drives, play list and components it was given. Behaviour must not change: the same entries are listed, disc images are added, refused paths answer false, and a failed first open still stops and resets.

Today PlayFiles is a free function, and listOf sits in an anonymous namespace beside it. Both go through `app()`. listOf calls `app().drives.addImage` when a path is a disc image. PlayFiles checks `app().playList`, counts `app().drives.images()` before and after listing so that a new image drive triggers `app().components.discbay->deviceChange(0, nullptr)`, and copies the list into the play list. It then opens track 1 through ResultOrAsked. On failure it calls Stop, closes the engine through `app().components.reelkit`, and calls ResetPlayback.

The other playback files are turning into Playback members and holding their dependencies as references: `drives_` (a DriveView), `playList_`, `components_`, and an `engine()` accessor. So I am making listOf and PlayFiles members as well, replacing the global lookups with those fields and with `engine().close()`. The Play, Stop, OpenTrack and ResetPlayback calls then resolve to members. The lambda that used to capture nothing now has to capture `this`. The inner OpenTrack callback captures both `this` and `done`, and that is only sound if the object outlives a pending open. Playback is non-copyable and owned for the life of the app, so this is probably fine, but it is worth a check. listOf has to be declared in the class, presumably as private. The includes change as well: app_context, tracks.h and transport.h drop out, and playback.h and drive_view.h come in.

Everything else stays as it is: the directory walk, the image expansion with AddListedFilesSorted, the early `Answer(then, false)` cases, and the drive-count comparison. A test should build Playback with stub drives, components and play list. It should check that an image path adds a drive and calls deviceChange exactly once. It should check that an absent play list, or paths that list no entries, answer false. It should also check that a track that fails to open ends in Stop, an engine close and a reset, with done(false).